The world code (projectiles, pickups, hazards, item returns) reaches straight into the game-mode class. It includes the game-types header, holds the full game type through its context, and even builds the pickup status line itself by looking up a shared kind and posting it with the event constants. This ties the world layer to the whole game-mode layer and its event plumbing. The world should depend only on the small set of match-rule operations it actually uses: damage, hit feel, kills, bot targeting, items, weapon respawns and pickup notices. The game mode should keep its existing behaviour, and the event details should stay inside it.

Today `GameType` is a standalone class with a virtual destructor. Some of its operations are virtual: `ChooseBotTarget`, `CreateItem` and `ReturnItem`. Others are plain members: `QueueWeaponSpawn`, `DamagePlayer`, `FeelHit` and `KillPlayer`. World code calls several of these through `context.gameType`. Projectiles call `DamagePlayer` and `FeelHit`, hazards call `DamagePlayer`, and pickups and `HandBackPickup` call `QueueWeaponSpawn`. `World::ReturnItem` and `PlaceUnplacedItems` call `ReturnItem`. To do this, those files include the game-types headers. The worst case is `Pickup::GiveTo`. It calls `PostStatus` with `GetSharedKinds().pickedUpWeapon`, `GameTypeEvent::NoArgument` and `GameTypeEvent::EveryTeam`, so the world knows how a status line is laid out. That is the coupling I want gone.

My plan is to pull the operations the world uses into an abstract interface in the world layer, which I'll call `MatchRules`. `GameType` then derives from it, and the context carries a `matchRules` pointer in place of `gameType`. I am choosing an interface over a forward declaration of `GameType` because a forward declaration would still tie the world to the concrete class. It would also not let the world call anything without the full header. A set of callbacks is the other option, but it would scatter state and lose the single object the mode already is.

In `GameType`, the existing virtual members (`ChooseBotTarget`, `CreateItem`, `ReturnItem`) become `override`. Their mode-specific overrides in derived modes keep working, because they still override the same virtual, now declared in the base interface. `QueueWeaponSpawn`, `DamagePlayer`, `FeelHit` and `KillPlayer` were non-virtual. Overriding them from the interface makes them virtual. Any mode that happened to declare a same-signature member would now override rather than hide it. That needs a look across the modes, though probably none do. The destructor becomes `~GameType() override`, which assumes `MatchRules` has a virtual destructor. I'll make sure it does, since the game system owns the mode and destroys it.

The pickup status line moves behind `NoticeWeaponPickedUp(player, weaponIndex)`. The body is the same `PostStatus` call with `sharedKinds.pickedUpWeapon`, the weapon index, no further arguments, the player's index and every team. I'll add `NoticeAmmoPickedUp(player, rounds, weaponIndex)` in the same form, posting `sharedKinds.pickedUpAmmo` with rounds and weapon index. That way the ammo path has an entry point that does not touch event constants either. Both are documented as the shared status lines of a player's pickups, meant for that player alone.

Other changes follow from this. `HitInfo` has to live in the world layer, because the interface takes it by reference. Its header moves, and the includes in `GameType`'s source, the world hazard file and projectiles update to the new path. The game context needs its member renamed to `matchRules`, and whatever sets it at match start now hands over the game type as `MatchRules*`. Any remaining `context.gameType` users outside the world need finding. Headers in the world layer should then stop including `Source/GameTypes/GameType.h` entirely. The null checks stay as they are: the pickup notice still requires both the rules and the weapon data.

For tests, I want to pin down that a weapon picked up from a pickup still yields a status event. It should be of the picked-up-weapon kind, carry the weapon's index, and go to that player's index with every team. An ammo notice should post the ammo kind with rounds and weapon index. A mock `MatchRules` given to the world should receive `DamagePlayer` from a hazard and from a direct projectile hit, `FeelHit` from a predicted client hit, and `QueueWeaponSpawn` when a pickup ends. With no rules set, none of these paths should crash.